Several source files are laid out inconsistently. Some tables are hand-aligned on columns that no longer line up, some statements are broken early, and some run past the others' width. I want the sources formatted uniformly with the project's formatter at the wider line limit the other files use, so diffs stay clean. Behaviour must not change.

In the HtmlFont source, the kBaseFonts table was aligned by hand, and the columns have drifted. "Helvetica-BoldOblique" pushes its row wider than the Courier and Times rows. The italic_ assignment is also split across two lines even though it fits on one at the wider limit. The other files have the same kinds of drift: the WinAnsi and PdfDocEncoding high-byte tables wrap at five entries per row, one UTF-8 decode loop runs past the limit, and several test and benchmark calls are wrapped by hand or run past it. A formatter pass fixes all of these together. Doing it by hand would just produce the next round of drift.

This is a formatting-only pass. kBaseFonts has to keep the same thirteen names in the same order, because a name's index is its family number and any other name maps to family 13. The bold and italic detection must keep matching "bold", "italic" and "oblique" on the lowercased name. I will check the high-byte tables entry by entry after reflowing. The existing tests should pass unchanged, including the cases for italic wrapping and nesting of bold and italic.